When a page-holding claim arrives while pages are already being held, it briefly marks the holder as absorbing again. Any page attach that lands in that moment is probably treated as an already-open page instead of a new one. A repeat claim should just hand back its token and leave the held state alone.

In `HeldPages::claim`, after taking `switching_`, the code locks `m_`, copies `holding_` into `on`, and then sets `holding_ = absorbing_ = true` whether or not holding was already on. When `on` is true it skips `set_auto_attach_pages`, but only clears `absorbing_` after releasing `m_` and taking it again. In that gap other threads can see `absorbing_` set even though no auto-attach request is running, so an attach for a freshly opened page could be handled like one of the initial attaches. Rewriting `holding_` on that path also serves no purpose.

The fix is to return the token straight away, still inside the first `m_` section, when `holding_` is already true. Then only the path that actually sends `set_auto_attach_pages` ever sets `absorbing_`, and the split `on` / else branches go away. The token's deleter is created before the lock, so a repeat claim is still counted and dropped the same way. A test should make two claims and check that the second sends no auto-attach request and never sets `absorbing_`. It should also check that a failed first request still clears `holding_`.